GetSiteName gives a wrong site name when an address has a query or fragment but no path, as with "http://www.example.com?x=1/y" or "https://mail.example.org#top". The site name should come from the host alone, so that such links are labelled correctly.

Right now GetSiteName drops everything up to and including "//", then cuts the host at the first '/'. After that it removes user info at the last '@' and then the port. It never looks for '?' or '#'. So with "https://mail.example.org#top", the fragment stays attached to the host and ends up in the name. With "http://www.example.com?x=1/y", the cut falls at the slash inside the query, which leaves "?x=1" on the host. Per the URL grammar, the authority ends at whichever of '/', '?' or '#' comes first. I scan once for the first of those three and truncate there, which is simpler than calling indexOf three times and taking the minimum.

The user-info and port handling that follows needs no change. The tests should cover a query with a slash in it and no path, giving "example", and a bare fragment, giving "mail.example". The existing port and user-info cases must keep passing.